The viewer cannot open NumPy .npy files. They are not recognised by their signature, so they go down the wrong reader and fail or show nonsense. HDF files are recognised but always refused with a format error. I want .npy arrays to open directly, read-only and without copying, with a plain warning when the header is bad or the file is shorter than the header claims. I want HDF files to load their objects for browsing. Opening any other file, or starting a new document, should drop whatever HDF content was loaded before.

Right now `detectKind` reads the first four bytes of a regular file longer than three bytes and turns them into a little-endian magic number that picks the kind. A NumPy file's signature is longer than four bytes, so it can never be told apart and probably lands in the text reader. In `load`, `KindHdf` has its own case that only sets `AGL_E_FORMAT`, and later `m_path` and `postLoad()` are skipped for HDF even though that kind can never get that far. HDF is a dead end today, and NumPy is not recognised at all.

For NumPy I widen the probe. When the file is longer than five bytes I read six into a zeroed buffer, and I ask `agl::isNpySignature` before the magic test. Files of four or five bytes still get the old four-byte read, and the signature test sees only that length, so the existing agl, bitmap and text detection keeps working for them. The new `KindNumpy` gets its own reader. I could decode the elements into a fresh array, the way bitmaps and text are read. But the segment layer can now describe a mapped NumPy file in place: it builds a synthetic segment header and leaves the elements in the file. So `readNumpyFile` ends in `m_main->open(path, true)`, just like an agl file, and a large array costs no copy. The segment refuses a writable open of such a file, so I have to open read-only.

There is one drawback to handing the whole job to `open`: when it fails, it gives only an error code. So before opening, I map the file myself with `MappedFile`, run `agl::parseNpyHeader`, and pass its reason text to the message sink as a warning. I also compare the bytes left after `dataOffset` with `elementCount` times the element size from `agl::typeInfo`, widened to 64 bits. If the file is too short, I warn that it is shorter than its header says. Both refusals set `AGL_E_FORMAT`. The subtraction assumes the parser never accepts a data offset past the end of the file, and that needs a look in `parseNpyHeader`. I close the mapping in its own scope before the real open. After a NumPy load, `applyGraphDefaults` runs as it does for text, because such a file has no trailer.

HDF is handled differently. Its objects come from a helper process, and their elements are read only when an object is shown. So `load` hands the whole job to `loadHdf` right after detection, before `m_current` is moved onto `m_main`. The old `KindHdf` switch case goes, and with it the guard around `m_path`/`postLoad()`, which now always run for the kinds that reach that point.

The object list has to be cleared at every transition. A successful non-HDF load calls `releaseHdf()` once the read has worked, so a failed open keeps the previous HDF session intact. `newDocument` releases it too. In the destructor, I null `m_hdfCurrent` and clear `m_hdfObjects` before `m_main.reset()`, so no object outlives the array it may point into. The header needs the new kind, the HDF members and signals, and the helper and object includes. The segment code needs `describeNpy`, and it needs to read its header through `head()`, because for NumPy the header is no longer at `m_base`.

Tests should check these cases. A valid .npy opens with the right shape and type, and a writable open of it fails. A truncated .npy gives the "shorter" warning and `AGL_E_FORMAT`. A malformed header warns with a non-empty reason. Four- and five-byte files are detected exactly as before. Loading a text file after an HDF file leaves `hdfObjects()` empty. The fuzz target for `parseNpyHeader` should check that every refusal has a reason and that the accepted rank is between 1 and `kMaxDims`.